When the MIDI device disappears underneath us, for example when its server goes away, the shared source still counts itself open and keeps every note count. Nothing notices until a send fails. A lost device should read as closed straight away, with its notes forgotten, so the next open brings it up afresh.

Today SharedSource only learns of trouble through sendWord. A failed send clears isOpen, but the transport stays around and noteRefCount still holds counts that no note-off can reach any more. open() checks only isOpen. With JACK there is an extra hazard: the library frees a lost server's clients in this process as soon as anything here opens a client, so our client has to be closed before any reopen. I will add stillOpen(), which asks the transport whether it is still usable and, if not, closes it at once and forgets the notes. open() will use it, and so will a backend isOpen() that the sender's worker polls. sendWord gets the same handling when the transport is unusable. Moving the forgetting out of close() into forgetNotes() lets both paths share it.

Calling close() on a lost device would be wrong, because it tries a note-off for every counted note. That is why closeLostDevice() only closes the transport and clears the counts. In releaseAll, a failed send that advances generation means every count is already gone, so the loop must stop and must not push counts below zero. The tests need to pin down several things: a loss is seen by both instances, the counts go to zero, generation rises, and the next open brings the device up once more. They also need to cover a send into a lost device.